Rule ids are no longer bounded by a fixed row count, but reloading saved rules still only walks that fixed range. Rules beyond it never have their progress kept or their health reset, and a rule the user deleted is never forgotten. An edited rule also keeps its cached page validators and any back-off, so the change may not show until much later. Finally, the round pause and back-off the user saves for collection are ignored until restart. After a reload, every rule should be handled, and the saved pacing should take effect. Pacing that was never saved should stay as it is.

Today both NoteLoadedLastIds and ReloadSavedRules loop `id` from 1 to RuleTable::kRows. They copy or compare `kRuleLastid` and call RuleEdited for each id in that range. Now that rule tables report their own ids through Ids(), that bound is wrong in both directions. Ids above it are skipped, and ids in range that no table holds get spurious entries in `loaded_lastid`. NoteLoadedLastIds should clear `loaded_lastid` and fill it only from the ids the current table holds.

For the reload, I take the union of the new table's ids and the old table's ids in a std::set. That way a rule that was removed is checked like one that changed. RuleEdited should probably report it as changed, so its health and database health get forgotten; I still need to check that. The lastid carry-over needs a guard. It should only copy the engine's progress back when the new table actually `Holds(id)`. Otherwise the write through `table.Cell(id, kRuleLastid)` could plant a value for a rule that no longer exists.

When a rule is edited, its page may be the same URL while what it reads is different. So its entry in `state.validators` has to go, or a conditional fetch could answer "unchanged" and hide the edit. Its pace also gets TryAtOnce, so back-off from earlier failures does not delay the first run of the new version. Both maps are keyed by rule id, like `health`, so erasing and resetting sit next to the existing health erase.

Pacing comes from the database through ReadCollectSettings. If it returns nothing, the settings were never saved, and `state.pacing` is left alone. Otherwise I set `round_pause_ms` from the saved seconds and set `back_off`. I apply this during the reload so the next round picks it up, the same way rules do. Tests should pin several things: the default pause stays when nothing is saved, a saved 45 seconds with back-off arrives after reload, and a value below the minimum comes back raised to kLeastRoundPauseSeconds. The fixture helpers that looped to kRows should walk Ids() instead, and a tree item pointing at a very large id should still be skipped as having no row.